Three tools (a fuzzer, a test suite and a benchmark) each carry their own copy of a helper that reaches into the ZFS line-by-line reader's protected state. The copies have drifted: in one, rfComp takes a line access and in another it does not. Everyone should use one shared definition so the tools stay consistent.

In this fuzzer file, an anonymous-namespace ReaderState derives from zfs::ZFSLinebyline. It uses member-pointer access to expose m_pixelsPerLine, m_imageWidth, m_lineAccess and an RfComp call that reads the reader's own access. The test file has the same struct plus rfCompThrough, which takes an explicit ZFLineAccess. The benchmark has a smaller copy whose rfComp takes the access as a second argument. So one name means two signatures depending on the file. I'll move a single ReaderState under sdk/tooling in namespace zfscan::tooling. It will carry pixels, gridWidth, access, rfComp (using the reader's own access) and rfCompThrough (explicit access). Each tool then just includes the header and brings in the name with a using-declaration.

Standardising on rfCompThrough for the explicit form means the benchmark's two call sites must be renamed. Keeping its old rfComp signature would still compile, as an overload of the one-argument rfComp. I'd rather not make the helper a friend of the reader, because that would touch the SDK header. Deriving keeps plug-in-style access intact. Since the fuzzer only uses the one-argument forms, it needs no call-site edits. A test should check that rfComp(r) equals rfCompThrough(r, access(r)), and that pixels and gridWidth match what the writer produced.